Screenshots taken from the player currently include the on-screen note that the subtitle mixer burns into the video frame. Users want a screenshot of the picture with its subtitle, but without that transient note over it.

Right now TransformFrameIp fills the plane pointers and strides from the GstVideoFrame and calls core->Blend(planes), which draws the ASS subtitle, the text spans and the note straight into the buffer in place. Once the note is blended, nothing downstream can tell which pixels it overwrote, so the current-image path converts a frame with the note burnt in. Adding a second, note-free output branch would cost a copy of every frame. A cheaper route is for Blend to save only the plane-0 rows the note is about to cover, into a NoteUnder, just before it draws them. Then I attach that to the buffer. The screenshot code can rebuild the clean picture through WithoutNote only when someone asks for one.

Blend resets `under` on every call. Frames with no note therefore carry an empty record (rows == 0), and any consumer must treat that as "nothing to restore". Bottom-up layouts change which memory rows a note lands on, so the row range has to follow that mapping. A test should blend a note, restore the saved rows, and check that the result matches a blend done without the note, with the subtitle still present.